Text inside CDATA sections is lost when an HTML document goes through our libxml2 wrapper: such nodes are skipped entirely, so the element tree and InnerText miss that content. The tree should include CDATA content the same way it includes ordinary text. Callers also commonly want an element's text without the spaces, tabs and line breaks around it, so that should be easy to get.

Today Convert turns only XML_ELEMENT_NODE and XML_TEXT_NODE into HtmlElement children, and only XML_TEXT_NODE becomes a "#text" leaf. A CDATA node that libxml2 produces, for example inside script content or embedded XML fragments, falls through both checks and is dropped. InnerText then returns text with gaps. The fix is to treat XML_CDATA_SECTION_NODE exactly like a text node. It carries its payload in node->content, so the same Str(node->content) path works. I extend both the leaf check and the child filter. I don't add a separate tag for CDATA because no caller needs to tell the two apart, and a new tag would force every text consumer to handle two cases.

Separately I'm adding a trimming helper on HtmlElement that strips space, tab, CR and LF from both ends of InnerText. It returns an empty string when everything is whitespace, which is why it checks for npos before computing substr. Interior whitespace stays as it is. Tests should cover CDATA text appearing in InnerText, mixed text plus CDATA concatenating in document order, and the trim on all-whitespace, empty and already-trimmed strings.